The window shell is tied to the application: build_window and run_window_with take the AppState, and their handlers get that state along with parsed JSON and an app::Responder. The shell cannot be built or tested without knowing the app. The shell should take only a command handler over a name and a raw argument text. When no handler takes a name, the page should still get the same "unknown command" wording the dispatcher uses.

Right now the dispatch-window test builds its window with build_window(shell::dispatcher(), state). That makes the shell hold the AppState and call the dispatcher with it. The other window tests pass lambdas that take app::AppState&, a parsed json and an app::Responder. So the shell depends on app types it has no reason to know. I want the shell to accept a callable over (name, args text, shell::Responder). The app side should provide page_commands(state), which closes over the state, parses the arguments and forwards to dispatch_command. Closing over the state this way is simpler than keeping a templated state parameter in the shell. Tests that count or time calls can wrap the returned callable. run_window also needs the path-to-text function and the startup error prefix passed in, because the shell should no longer know them itself.

One behaviour has to survive the split. A name that no handler takes is now rejected inside the shell, not by the dispatcher. The shell therefore needs its own text for that case. That text must match app::texts::unknown_command word for word. Otherwise the page would show two different messages for the same mistake. The dispatch-window test should check that shell::command_not_found_text("get_State") equals unknown_command("get_State"). It should also keep checking that invoking get_State through the window returns the err text. The existing round trips for retry, set_dest, logout and session_check should keep passing unchanged.